Display tests that render a frame and check its pixels each repeat the same steps. They clear the target and depth, bracket the drawing in a scene, then read the back buffer. This copy-paste clutters the tests and invites drift. Tests should be able to do this in one step.

Today the test fixture only offers ReadBackBuffer, which returns the current render target as 0xAARRGGBB, top row first. Each rendering test, such as the crate mesh test and the sky box face helper, does its own setup before reading back. It calls device->Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, the background colour, depth 1.0f and stencil 0, then BeginScene, its draw calls and EndScene. Any test that forgets the depth clear or EndScene would read back a misleading frame.

I plan to add a templated member on the fixture that takes the background colour, the width and height out-parameters, and a callable for the draw work. It performs the clear, runs the callable between BeginScene and EndScene, and returns ReadBackBuffer's result. A template rather than std::function keeps lambdas capturing by reference cheap and simple. Render-state setup such as lighting and Z enable stays in the tests, before the call. The crate test and the sky box helper switch to it. Their existing pixel assertions will check that behaviour is unchanged, and other rendering tests probably need a look for the same pattern.